When a table is sent, tickets are printed first and the lines are stored afterwards. If the database refuses that second step, the till only remembers in memory which lines are already printed. After a restart or crash that memory is gone, and the next send prints the same tickets again. A crash between printing and storing has the same effect. I want each send to be able to resume: what was printed is never printed twice, and what was printed but not stored gets stored later. If a ticket cannot be prepared, the send stops cleanly and the waiter is told what is still open.

Today `TischSenden` prints "Storno-Theke" and waits for it, prints "Storno-Küche" and watches it, then calls `StornosTemporaerLoeschen`, which moves the cancellations through `mdlDatenbanken::StornosVerschieben`. The counter and kitchen tickets for new lines follow the same pattern, ending in `NeueZeilenSenden`. If either database step fails, `nichtGespeichert` puts the printed line ids into `Bons::gedruckteStornos()` or `Bons::gedruckteZeilen()`, so the next send leaves them out. When the new lines are stored, `Bons::bereinigen()` clears them. The notices get their text from the local `beleg()` helper.

The weakness is that this knowledge exists only in those in-memory sets, and only after printing. Nothing durable exists before the job is handed over, and nothing survives a restart. A crash, or simply closing the till after a refused store, loses the information and reprints the tickets. So the print record has to come first. The reports should write a record of the ticket and its lines before printing and hand that record back through `eintrag()`. The settlement should then be stored together with those records. I am not keeping the `Bons` sets and adding a file beside them. Persisting a second copy of state the database already holds would only invite the two to disagree.

That changes the shape of the sequence. Each report can now fail before it prints anything, if its record cannot be written. `abgebrochen()` says so, and then the send must not go on. The storing steps take the records they belong to. They run through `Druckwache::senden`, which hands over a database connection and a set of lines that another record still holds. `NeueZeilenSenden` and `StornosVerschieben` must accept both. When a send is cut short, only the lines of the records that did print may be stored, through `ZeilenSenden` and `StornosSenden`. The rest stays open and prints on the next send. The `beleg()` helper goes, because the record carries the document. `nichtGespeichert` loses its id bookkeeping and only tells the waiter.

Some cases need care. If "Storno-Küche" is cut short after "Storno-Theke" printed, the counter's cancellations must still be stored, so the storno settlement runs with the partial flag. The new-line tickets must then be skipped, even though `weiter` is still true. `gesammelt` should only name records that actually went to a printer. Entries marked `nie` are probably ones that never printed, so they are left out. `nichtGespeichert` for the positions runs even when the ticket steps were skipped. That is harmless because an empty list returns early. A single notice names the document that could not be recorded, with the table and station.

Refused settlements from an earlier send are retried at the start of the next one with `Druckwache::nachholen()`, before anything new prints. Records left by a former run are settled at start-up from the scheduler's answer. Druckwache needs the database, `mdlDatenbanken` and `Programmzustand` for that. Its notices should also appear above a modal dialog such as the sign-in, so they can be acknowledged.

Tests should pin down several things. A refused store must not lead to a reprint on the next send, and that send must store the lines. Records left by a former run must be settled by the scheduler's answer at start-up: printed, open, held, cancelled, discarded, forgotten, or found by searching. Each answer should be checked for whether lines and cancellations end up sent, whether the record stays watched, and what the waiter is told. A failure to write a record must stop the send, store only what printed, and leave the rest open.